In the black skin, selecting text in a line edit, a spin box, an editable combo box or a text edit still paints the selection in the usual blue highlight. On the skin's grey windows that blue reads as a leftover from the blue skin, just as the blue step buttons, slider handle and arrow did. Selections in the black skin's text fields should use a grey drawn from the skin itself, and a regression test should hold that in place for each of these kinds of field. The blue skin should keep its present look.

When the black sheet loads through GlobalObject::loadStyleSheet, the text fields take their selection colour from the palette. That palette's highlight is blue whatever its button colour, so picking a grey window colour in the skin does nothing for selections. The sheet probably sets no selection colour for these fields today, which is why they fall back to the palette's blue. The skin's pictures are being redrawn in greys taken from the sheet's own colours, and a blue selection would be the last blue thing left in that skin.

My plan is to give the black sheet a grey selection for the editable widgets and leave the blue sheet alone. The other way the code invites is to change the application palette's Highlight when the skin is switched. That would spread to widgets the sheet never styles and would need undoing when switching back to blue, so keeping the colour inside the sheet fits how each skin already owns its look. Which grey to use, and whether the selected text colour also has to change to stay readable, still needs checking against the sheet's existing greys.

The part I have to be careful about is which widget actually paints the selection. A spin box draws its text through a child QLineEdit, and an editable QComboBox does the same through lineEdit(). So the test has to read the palette of that inner line edit, not of the outer control. QTextEdit paints through its own palette, so it is read directly. The style sheet's palette is only applied once the widget is polished, so the test shows the host widget and waits with qWaitForWindowExposed before it reads the Active Highlight colour.

For the check itself I want it to hold whichever grey is chosen, not one exact value. The test takes the spread between the largest and smallest of the highlight's RGB channels and passes when it is at most 16, so any near-neutral grey passes and the palette's blue fails. The new test is data-driven with one row per field kind: QLineEdit, QSpinBox, an editable QComboBox and QTextEdit. For that it needs the QComboBox, QLineEdit, QSpinBox and QTextEdit includes. While in the file I will sort the globalobject include into place and extend the header comment to mention the grey selection.